The XDG folder lookup (data home, config home, config dirs) sits apart from the shared platform layer. That layer already holds the file, path and registry helpers. The lookup should move in with them, so that the desktop-integration code and other modules use one shared implementation.

This file builds the applications folder, the mime folder and the script icon path from dataHome(). It gets that function from a standalone XdgFolders.h. Other parts of the code need the same folders: the registry emulation probably wants them, and the upkeep work folder currently asks QStandardPaths for a cache location. So the lookup belongs in the platform namespace next to FileError, Paths and WholeFile. Keeping a copy here, or re-exporting the old names, would leave two spellings of the same idea.

In this file the include becomes platform/XdgFolders.h and each dataHome() call gets the platform:: prefix. I prefer that to a using-declaration because the prefix makes it plain where the folder comes from. The returned strings should stay the same, so the mime package path and the icon path do not move. Every other caller of dataHome, configHome and configDirs needs the same edit. A test should check that, with XDG_DATA_HOME set, the applications and mime folders land under it.